Two-pass conversions of some sources fail on the second pass. A TV recording, for example, has sound that starts before its picture. The first pass currently runs without sound, so it sees different frames from the second pass, and the second pass then breaks. Both passes should read the same streams in the same way. The sound should also start at the picture's first frame, with early sound cut and a late start or gaps filled with silence, so that a player which ignores edit lists stays in sync. Mono should play on both sides at its own loudness, and a mix down to stereo should never clip.

At the moment `ConversionArguments` treats the first of two passes as a special case. It adds `-an`, calls `MapStreams` with sound turned off for that pass, and adds `-ac 2` only when the pass is not the first of two. The idea was that pass 1 is thrown away, so its sound does not matter. That idea is wrong. Once the sound is dropped, the demuxing and timing of the run change. With a TV recording whose sound starts before the picture, the first pass sees a different sequence of frames from the second, and the second pass then fails against the log it was given. What I need is for both passes to be identical apart from the pass number and the arguments that only matter for the kept output.

So I am removing the `-an`, always mapping the sound, and always adding `-ac 2`. `KeptOutputArguments`, which supply the `-movflags +faststart` the test strips from the second pass, stay limited to the run whose output survives. The one-line comment in the code about the first pass being replaced stays accurate for that use. I could have made the first pass discard its sound in some other way, for example through a null audio codec, but any difference in the filter graph risks the same frame mismatch. Running the sound through the same path on both passes is the safest invariant.

Since sound now flows on every pass, I also want it shaped properly, so I am adding a `SoundFilter(probe)` next to `PictureFilter` and emitting it as `-af` whenever `AudioStream >= 0`. The picture's first frame is the start of the output. If `VideoStartSeconds > 0`, an `asetpts=PTS-<start>/TB` step shifts the sound back by that amount, using the same `StartText` formatting the picture side uses, which gives `0.021333` for a start of `0.0213333`. Then `aresample=async=1:first_pts=0` pads a late start and gaps with silence and cuts what comes before zero. That way players that ignore edit lists stay in sync.

Channel handling has two edge cases. With `-ac 2` alone, mono is upmixed at 3 dB down, so for exactly one channel I put `pan=stereo|c0=c0|c1=c0` before the resample and leave out the rematrix option. For every other count, including 0 when the probe did not report one, 2, 6 and 8, I append `:rematrix_maxval=1` so a mix down from 5.1 or 7.1 cannot sum past full scale. For stereo it does no harm. A source with no sound stream gets no `-af` at all, and still maps only the picture.

Tests need to change with this. The check that `-an` appears once on pass 1 has to go. The case table for indexing and stereo now expects `-ac` on the first of two passes as well, with `faststart` still only on kept runs. In `RunsFollowTheProbe` I want to build pass 1 and pass 2, remove `-movflags` and `+faststart` from the second, blank out the `-pass` number in both, and assert the two argument lists are equal. That pins down the whole invariant rather than single flags, along with a check that `-an` never appears. The default probe's `-af` should be the stereo chain, and a soundless probe should have no `-af`.

Finally, a `SoundShape` test should cover the filter string for channel counts 0, 2, 6 and 8, the mono pan form, and a late-picture case with the `asetpts` prefix. The header gets a declaration with a short comment describing the sound's path.